Without --timeout, a CLI search stops after the window's 32 polls. When many adapters are on the network, the one a command names can answer too late and the command fails to find it. Every CLI search should read every reply for a fixed listening time, so a command still finds its adapter among many.

In AnswersOf, and in Session::Search, the listening is chosen from the options. With --timeout it is Listening::For(listenMs); otherwise it is Listening::WindowPolls(), which gives up after the window's polls. The search's lasting time is passed separately as listenMs.value_or(0). The session gets a SearchListening helper that returns Listening::For with --timeout, or else with kListeningSearchMs. Rather than repeat the ternary here, I call that helper. I also pass listening.listenMs as the lasting time, so the duration and the listening agree instead of drifting apart.

Since every search now reads every reply, the endpoint always asks for the larger receive buffer. ReadsEveryReply goes away. Tests that queued a fixed number of empty polls to end a search need to end it by the listening time instead. One test should pin down that a command finds its adapter after forty other replies without --timeout.